When someone picks a configuration file by mistake and it is huge, the program reads the whole file into memory before deciding anything. A file far larger than any real configuration should be turned away with the same "File is incorrect" message as other foreign files, and nothing should change.

Right now `ConfigTransfer::readFile` only checks that the path is a readable file. Then it builds a `Config` from it, and probably parses the whole thing. A real configuration is a couple of kilobytes, so a multi-megabyte file is almost surely a wrong pick, yet it is still loaded whole. I will add a size check on the `QFileInfo` just after the readability check. The limit is 1 MiB, and files over it get "File is incorrect" before any reading happens. Checking the size up front is better than capping reads later inside `Config`, because nothing big ever lands in memory. It also matches the existing empty and binary cases, which show the same message.

The test needs a file that would parse correctly, apart from its size. So it starts with a real `[q4config]` header and a `lineInterface_Mode=Monit` entry, followed by 2 MiB of ';' padding. It goes into the existing `unreadableOrForeignFileChangesNothing` data set, which checks that nothing changes and that the message is "File is incorrect".